The import cost sheet's print variables (title, lot condition, date flag, currency) are built in two places: once in the imports code and once in the printing side. The Print button should preview through the single printing path. The duplicate builder and its test should go, so the two cannot drift apart.

Right now zelt::imports has its own costSheetVariables. It takes the menu caption, lot code, lot description and currency code and returns a QVariantMap. RPTITLE falls back to the Thai default title when the caption is blank. CONDITION is "Import Lot No : " plus the lot code, " - " and the description, trimmed. PNTDATESET is true and CURRCODE is the currency. TFrShowImportCost::BPrintClick passes that map to printCostSheet. The printing side already has a costSheetVariables that takes a CostSheetInfo and yields a QHash with the same keys, so the logic exists twice.

I'll change BPrintClick to call printing::previewCostSheet with a CostSheetInfo built from the same four values. Then I'll delete the imports copy and the unused include of CostSheetPrint. costFooters stays where it is.

The old test checked the blank-caption fallback and the trimmed CONDITION. Those checks should probably move to the printing-side function, which still needs a look. The remaining test only covers the footers, so I'll rename it to match.